When the eyes program opens the order form through the desktop opener, the opener and the editor it launches inherit the eyes' own Qt settings, which force X11 without shared memory. The editor should run as it normally would, on Wayland when the session uses Wayland.

Today SelectX11Platform calls qputenv for QT_QPA_PLATFORM=xcb and QT_XCB_NO_MITSHM=1. It does this so our own Qt comes up on X11 and sends the small 96 x 64 strip over the socket. Those settings stay in the process environment, so every child we start inherits them, including the desktop opener that hands the order form to an editor. That editor then runs on X11 without shared memory for no reason of its own. I plan to pass a ScopedEnvironment into SelectX11Platform and set both variables through it. That should let them be undone once Qt has read them, rather than stripping them again at every place a child is spawned. How and when the scope ends still needs a look.

In the sheet-window test, the recording opener also writes its QT_QPA_PLATFORM and QT_XCB_NO_MITSHM values to "<record>.environment", printing "unset" for any variable that is absent. The test then expects both to read unset, which shows neither variable reaches what the opener starts.